When the POSIX serial port is opened, the tty driver raises DTR and RTS, and nothing ever lowers them. A device that watches those lines can see a spurious signal. DTR and RTS should be off from the moment the port opens.

Open also has problems. It accepts paths that are not terminals, such as /dev/null or a regular file, and these later fail with a misleading "in use by another program" message. Its error texts are inconsistent.

Tests need a way to observe the terminal and modem-line calls the port makes.

Today Open calls ::open and then takes flock plus TIOCEXCL. The constructor probes TIOCMGET to set hasModemLines_ and never touches the lines, so DTR and RTS stay wherever the tty open left them, which is raised. Alive and ApplyLineSettings call ::tcgetattr directly. Nothing routes through a seam that a test could watch.

I'll add a TerminalCalls reference that is passed into Open and defaults to SystemTerminalCalls(), so existing callers don't change. The constructor keeps it in calls_. The constructor then clears DTR and RTS with TIOCMBIC, but only when the device has modem lines. An errno that IsNotSupported accepts counts as success.

I'm also adding a GetAttributes check right after the open. Without it, a non-terminal path gets as far as the exclusive mode and reads like a port another program holds. I'll map EWOULDBLOCK from flock to EBUSY, and send every failure through a shared PortOpenError. That function takes the port name as well as the path, so messages stay consistent.

The SerialPort comment on ApplyLineSettings should say that DTR and RTS are off. Whether ApplyLineSettings itself needs to re-lower them still needs a look.

Tests with a fake TerminalCalls should pin down three things: TIOCMBIC with DTR|RTS is issued at construction when TIOCMGET succeeds, it is skipped when TIOCMGET fails, and a GetAttributes failure in Open closes the fd and returns null with a message.